Paths that go over the bus get garbled when they contain non-ASCII characters. Asking the message server for the engine's directory (getSystemInfo with "exedir" on "system") returns the path decoded through the code page, and a mass-send file name passed in the request is encoded through the code page too. The file system uses its own encoding, so these paths come out wrong. Paths inside failure messages have the same problem. Separately, a client waiting on lock should not be left hanging when the object is let go before the lock is granted; it should get an error back.

Today every value this object returns goes through ToBus, and every text argument is read with text(), which works in the code page. For getSystemInfo the request and target are both read that way, and the single out value is converted with the local OutAt helper, which calls ToBus or gives EmptyVariant when the index is past the end. Ordinary text really is code-page text, so ToBus is right for it. But when the engine answers "exedir" for "system", the string it hands back is a file system path in the file system's encoding (UTF-8), and running it through the code page mangles any non-ASCII characters. The same thing happens in the other direction with "masssend", where the request names a file: the client's text is turned into code-page bytes, not the bytes the file system expects.

I don't want to change ToBus or text() globally, since most values are genuine code-page text. Instead I'll let the outcome say whether its result or its out values are paths, and give Outcome its own Result() and Out(index) conversions that pick PathToBus or ToBus accordingly. Out keeps the OutAt behaviour of returning an empty variant past the end, so OutAt can go and every accessor here calls Result() or Out(0). That also makes the generic Invoke path in the base object honour the flags, so both the typed methods and the dispatch-by-id route return the same thing. For arguments I'll add a PathArgument that first runs TextArgument, so type and size checks stay identical, and then encodes the string with the file system encoding.

In case 7 I read the target first, then read the request as a path only when the target is "masssend", otherwise as text as before. The out value is marked a path only for target "system" with request "exedir"; every other combination keeps code-page conversion. PathToBus falls back to ToBus when the value isn't a string, so a number or empty result is unaffected. The SMS phone's sendInfo has the same "system"/"exedir" case on its result and needs the same flag.

Lock is the second problem. AnswerLater returns a single function that sends the delayed reply; if the object is released before the engine grants the lock, nobody ever sends anything and the caller waits until its own timeout. I'll have AnswerLater return both an answer and a refuse, where refuse sends an object-gone error naming the path, and pass both to the server's lock, which therefore has to accept the second callback and call it when it drops a pending lock. Outside a bus call both stay no-ops. The phone object also needs to release the engine side properly on destruction, not just clear its sink, so pending locks get refused; the message server's teardown probably needs the same look.

Failure texts built from exceptions are currently decoded with fromLocal8Bit. Since they can carry paths in UTF-8 mixed with code-page text, I'll decode as UTF-8 and fall back to the code page when that has errors.

A test should pin down that "exedir" with a non-ASCII directory comes back intact, that a non-ASCII mass-send file name reaches the engine as file-system bytes while other requests stay code-page, that Out past the end is still empty, and that a lock pending when the object is released gets the object-gone error rather than silence.